The log tab reads only a dBase history.dbf. If the proxy folder holds a Squid access.log instead, the tab says the folder has no log and shows nothing. The tab should also read a Squid access.log and show its records with the right dates and times. The status bar should say, on every tab, which kind of log is read and how many of its lines were skipped. When the log is Squid, the unprocessed-only pass should be disabled, and the tab should say why.

Today LogTab's queries are bound to history.dbf. Query3's statement is a fixed "select * from history.dbf", and CalcDate and CalcTime are always derived from STARTTIME through LogDerivation::localTime. So a folder holding only a Squid access.log is treated as empty, and the notice names only history.dbf. The statements have to depend on what the folder holds, and they have to be chosen before each open. I plan a private chooseLogSql that sets the SQL from LogPass::logSql and rawTableSql, and only on queries that are closed, because changing SQL on an active query would disturb it. setLogDirectory calls it before Query1->Open(). For the calculated fields I branch on LogPass::readsSquidLog: a Squid log already carries DATE and TIME when read, so I return those, with TIME parsed as "HH:mm:ss", and avoid converting STARTTIME twice.

The pass depends on processed marks that a Squid log does not have. So for Squid I hide CheckBox1 and show SquidNote in its place. The note's text comes from LogPass::squidPassReason. updateLogStatus fills LogStatus, and the window puts that label permanently in the status bar so it shows on every tab. updateLogNotice calls it, so the two never disagree. logKindText names the log in the status. Settings for a forced format, the logformat line and the Squid time zone are read by the window. Tests should pin down the new notice text for an empty folder, the kind and skipped count in the status, and the disabled pass.